Files opened through the text-file layer can block in waits, for example on access to a file, and a caller has no way to cut those waits short when the program is told to stop. The owner of the text files should be able to supply a stop signal that ends them.

TextFiles wraps a fileSystem_ member and opens files by number, but it exposes no way to stop a wait inside that file system. The file system apparently already takes a stop flag through FileSystem::endWaitsWhen, which I should confirm. Callers only hold TextFiles, not the member inside it, so they cannot reach that flag. The simplest fix is a thin forwarder on TextFiles that takes a const std::atomic<int>* and hands it to fileSystem_.endWaitsWhen. That also means including <atomic>. I keep it as a forwarder instead of adding a second flag or stop state in TextFiles, so that one place owns the rule for when a wait ends, and the comment points there.

Edge cases, such as a null pointer, when the flag is read, and whether it also reaches files that are already open, are whatever FileSystem does, and I need to check that. A test should set the flag while an open is waiting and check that the wait returns.